The camera sources don't follow the project's formatting settings. Statements that fit within the wider column limit are still wrapped across several lines. Access specifiers are indented by two spaces. Small declarations, such as a one-line destructor, a forward declaration or a short enum, are spread over several lines. Reformat these files to match the configured style so that later functional changes show up as clean, readable diffs. Behaviour must not change in any way.

In OnFrameTick and DecodeAndDraw, a few statements are still broken as if for a narrower column limit. These are the ring_.Tick call with its lambda, the framesDropped increment after the Dropped/Incomplete check, the early return when the page isn't the current pane page, and the snprintf that builds the status line from Name() and m_fBytesLastSecond. The companion files have the same pattern: NLOG_DEBUG calls in StopClean, the SleepFor condition in CheckLoop, the CCamera destructor, the Json forward declaration, the CameraStatus enum, the trailing comments in ViewCounters and the indented public/private labels. So I'm joining these lines and aligning those comments, and it has to be a purely mechanical pass.

The risk is semantic drift, so I'm keeping every token in its place. The lambda still captures this and calls DecodeAndDraw. The condition still counts both Dropped and Incomplete. The compare_exchange from kStatusConnecting to kStatusPlaying stays untouched, and so does the trailing comment on the early return. There is no new logic to test. The useful check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are. If it doesn't, the style settings and these edits disagree, and that needs a look before I go on.